When a module stops answering, the module overview keeps showing its last values exactly as if they were current, so the user cannot tell live readings from stale ones. The overview should keep that module's last values in place but greyed out, and show them normally again once the module answers.

The overview dialog's header declares slots that update running state, measurements and units per serial number. Nothing tells it that a module has gone silent, so a column just freezes with its old colours. Clearing the column would lose the last readings, which is the most useful thing left to show. Instead, I declare a public slot `updateModuleAnswers(serialNumber, answers)` and a const query `moduleAnswers(serialNumber)`. The implementation can disable the items in that column, so the delegate draws them in the disabled colour while the texts stay as they are. A serial number with no column should be ignored, and the query should count an unknown module as answering.

Elsewhere, the session keeps the serial number each module last answered with, because a failed read has no serial number of its own. The controller declares a matching signal and connects it to the overview. A test should check that after `updateModuleAnswers(7, false)` the texts are unchanged, the red status is gone and no dark ink remains. It should also check that `true` brings the colour back.